When the time client waits for a reply, a stray datagram that is not the reply should be ignored. It should not push back the time-out. Otherwise junk traffic can keep a request waiting longer than its configured limit. The request should still end with a time-out.

As I read it, the client probably treats any incoming datagram as activity and re-arms its wait. It should arm the time-out once, when RequestTime sends the request, and let only a real reply end the wait. A short packet of 47 zero bytes is one byte under a full time packet. The client has to drop it without reporting anything and without touching the timer. I would rather keep the timer running across dropped datagrams than add a separate check for "too many junk packets", because the time-out limit already expresses what is wanted.

The test uses Responder with a client whose limit is probably the 300 passed in. It waits for the request and sends the undersized datagram. It then checks, within Ceiling, that the only event is "timeout": no "data", no receive error, and no extra event. The existing unusable_data cases still need to pass, since a malformed reply to the request is different from a datagram that gets dropped.